The remote-serial test of ser2net's rate-limiting filter behind a jittering relay only checks that each byte reaches the far 16550 on its own. It prints the gaps there but cannot bound them, because the far end's timestamps include the emulated machine's delivery delays. So the promise that matters is never asserted: ser2net hands its UART one byte per write, with each write starting at least 3.0 ms after the previous one. The test should check that on timestamps free of those delays, and print ser2net's write gaps beside the far end's.

Today the filter test sends a 100-byte pattern through a JitterRelay to ser2net with the rate-limiting filter, collects it with a LineTimer on the far UART, and checks, among other things, that every byte arrives alone and that the text matches. It prints the far end's gap spread and how many gaps fall below 3.0 ms, but it cannot assert on them. Its own comment gives the reason: bytes written 3 ms apart locally can arrive a third of a millisecond apart. So the 3.0 ms spacing, the point of the filter, goes unchecked.

The honest place to measure is where ser2net writes to its device, stamped by the kernel and not by the far end. I mean to trace the ser2net process's writes with a kernel tracer behind a small WriteTrace type, which needs root and tracefs. Then I keep only the writes to the descriptor ser2net holds on m_device. For that I need ser2net's pid and the fd number it has the device open on. Ser2netLetGo already walks /proc, matches comm against "ser2net", and reads the fd symlinks, but it only returns a yes or no. I'll pull that walk out into a HolderOf(process name, device) helper in a shared header that gives back the pid and the fd, with fd below zero when the process runs but doesn't hold the device. Ser2netLetGo becomes a loop on that. The bench program wants the same lookup for its own traced mode, so a shared helper beats copying the scan. The std::filesystem and fstream includes then leave this file, and optional comes in.

Timing is the tricky part. ser2net opens the device only when a client connects, so I look up ser2net once before the port to get its pid, and assert that both it and the remote address exist. I take the fd only after CComPort is open, and start the trace there too, so the recorded writes count from the connection on. If the fd lookup fails, deviceFd stays -1, and an ASSERT_GE on it after collection reports that plainly instead of filtering on a bogus descriptor. I also assert the port is open and the trace is on before sending. A trace that silently records nothing would otherwise show up as a confusing count mismatch.

The assertions on the writes: exactly text.size() writes to that fd, each returning 1, and each start at least 3000us after the previous start. Measuring start to start keeps the bound about ser2net's pacing and not about how long each write takes. The first write has no predecessor, so it is skipped for the gap check but still counted and checked for its result.

For output, I'll print the write gaps and the far-end gaps through one loop over labelled pairs. That puts both on the same "least, median, count below 3.0 ms" line, and the contrast between them is visible. The far-end gaps stay printed only, since their delays aren't ser2net's doing. The existing checks on reports being empty and Ser2netLetGo at the end stay.

The test name and comment should say what is now pinned down: ser2net writes every byte alone and on time, with the kernel's stamps as the evidence, while the far 16550 still sees each byte alone. I should still check that WriteTrace's stamps are taken at the start of the write syscall and that WritesTo filters by fd, since the bound depends on both.